If a user closes the analysis progress box early, the analysis worker keeps running. The function query, the variable query and the design-document button can then act on the work folder while that worker is still rewriting it. Each of these commands should wait for the worker to finish before it reads the results.

Today OnButton7, OnButton8 and OnDesignDocButton call straight into the vandrel command functions. Nothing checks whether the analysis worker from OnAnalyse is still alive. That worker rewrites the work folder and shares the tree writer's counters, so a query started during that time can read half-written results or race on those counters. OnButton7 and OnButton8 also build a QueryRequest from the same four fields in the same way, differing only in their radio, edit and list ids.

I'll add one private WaitForWorker helper that all three commands call first. If AnalysisWorkerRunning() reports true, it spins WaitUntil on that condition so the UI stays responsive. It then always calls JoinAnalysisWorker, so a thread that has already finished is also joined. I'll also move the request building into a ReadQuery helper. The header needs to include the query_request header for the return type. I'm not sure AnalysisWorkerRunning and WaitUntil are reachable from the dialog code, so that still needs a look. A test should confirm that a query issued while a worker runs sees only the completed results.